Two GPU guarantees have no tests. First, the Vulkan loader should be opened at run time rather than linked, so that a program using the GPU can still start on a machine without it. Second, the preview's vertex stages should take clip space with y pointing up: geometry in the upper half of clip space must land in the top rows of the image. A triangle that is clockwise on screen must also stay front-facing under clockwise front faces. If either guarantee breaks, it should be caught, not found later as a crash at start-up or an upside-down preview.

The GPU instance tests cover adapter ranking, instance creation and validation counting. They do not check how the binary reaches Vulkan, or which way the preview shaders' clip space points. The header I am about to write includes volk.h, so the calls are probably loaded through volk. Nothing would notice, though, if the build started linking libvulkan directly. A unit test for the link check is cheap. It reads /proc/self/exe, runs `readelf -d` on it through the `run_command` helper from the temp-dir test support, and checks that libvulkan is absent. That helper still needs a look to confirm its signature. The test also checks that some NEEDED entry is present, so a blank or failed readelf output cannot pass by accident.

The clip-space check needs a real draw. I have to build a small uniform buffer, a vertex buffer, an 8×8 colour target with a view, and a read-back buffer. The converter source already has this code, but it is private there: a `Bound` template, `bind_memory`, `make_buffer`, `make_image` and `make_view`, all taking a non-const `GpuInstance&`. `make_image` also hard-codes a sample count of 1. I don't want to copy that code into a test. Instead I'll lift it into a shared header and source as `GpuBound` (with `get()`), `GpuBuffer` and `GpuImage`, plus `create_host_buffer`, `create_image_2d` and `create_view_2d`, along with host memory copy helpers and a one-shot command runner. The instance becomes const. The image function takes an explicit sample count and the view function an explicit aspect, since the preview will want multisampled and depth images. The converter then includes the new header and drops its local copies. The memory order stays the same: the object is declared after its memory, so it is destroyed first.

For the draw itself I'll use the real grid shaders, via `preview_module` with the grid vertex and fragment entries. The camera uniform is 352 bytes, and I fill its five matrices with identity after a leading vec4. That probably matches the camera block layout, but I should check it against the shader. Each vertex is a position plus a colour, 24 bytes. The upper half of clip space gets two clockwise red triangles. The lower half gets two counter-clockwise green triangles. The pipeline culls back faces with `VK_FRONT_FACE_CLOCKWISE`, like the mesh pipelines, and the clear colour is blue.

The expected result is red in rows 0 to 3 and blue in rows 4 to 7. Green anywhere means the winding came out reversed. Red in the bottom rows means y is flipped. One read-back therefore pins down both properties, whatever Vulkan's own y direction. Checking the first pixel of each row is enough, because both halves span the full width.

The synchronisation needs care. The render pass ends in TRANSFER_SRC_OPTIMAL, and a subpass dependency orders colour-attachment writes before the transfer read. After the copy into the buffer, a memory barrier makes the transfer write visible to host reads. The read-back buffer is host-coherent, so no explicit invalidate is needed. The test runs under the `GpuTest` fixture, which probably reports validation errors, so a missing barrier should surface there as well as in the pixel values.

The test owns every Vulkan object but the descriptor set through `VkOwned`, so an early ASSERT failure cannot leak handles. It lives in its own namespace block after the validation tests, which keeps the earlier block unchanged.